The helper that builds the release-info request address (service base plus release id, giving the get_info.php query) lives with the lists text helpers. It belongs with the release-info page code instead. Move it there without changing the address it produces, and update the window code and the lists test to use it from its new home.

Today `releaseInfoAddress` sits in the lists text helpers, in the `qb::lists` namespace. The window's `checkSeries` calls `qb::lists::releaseInfoAddress(serviceBase, torrent.releaseId)` and hands the result to `NetHTTPClient2->get`. The SeriesTorrent test pins the output: for base "http://s:1" and id "310877" it expects the get_info.php path with the secret and id query. The address describes a release-info request, not list text, so it fits better beside the release-info page's request code, in `releaseinfo/page/info_request.h` under `qb::releaseinfo`. I am relocating the function rather than keeping a forwarding alias in the lists module, so the dependency points the right way and there are no two names for one thing.

Callers have to change their includes and qualify the call with `qb::releaseinfo`. That covers `checkSeries` and the lists test, whose expected string stays exactly the same so the move is shown to change no behaviour. Other users of the old header probably exist and still need a search. The build files may also need the old source dropped and the new one listed. The test keeps asserting the same full address.